When a cell's video goes to the page, VC_Snapshot refuses with "the cell's video goes to the page: no picture is kept here". Users lose capture as soon as they turn page output on, even though window mode captures fine. It should write the stream's own picture, in PNG or JPEG, for passed H.264, MSE-delivered H.264 and MJPEG alike, and playing should carry on afterwards. Seeking a file in page mode has a second problem. When key frames are far apart, the page cannot show the seek target until a later key frame arrives, and it may never arrive. The target's picture should appear right after the seek.

Today the page-output test suite treats the refusal as correct. At the end of picturesHaveTheCellsSizeAndFollowIt it calls VC_Snapshot on a paused cell and expects errorCode -1 and an errorModule that mentions the page. VC_Snapshot checks inPageOutput() before hasPicture() and fails early. Nothing in these tests looks at seeking in page mode. The MediaLog in the test also records only widget, cell, kind, format, keyFrame, timestamp and data. So even if packets carried a hint about which frames to show, the tests could not see it.

The capture side is the simpler part. The library process keeps decoding even when the page paints, so I want to drop the inPageOutput guard and let the normal snapshot path answer. A page-mode snapshot may take longer to be written, so RemoteStream::snapshot should use its own wait when in page output. That probably covers a first picture that has not been decoded yet. In the test I poll VC_Snapshot with qWaitFor until it returns errorCode 0, instead of expecting success on the first call. I also drop the old failure assertion.

Seeking is the harder part. After a seek the page starts at whatever frame comes next. A decoder cannot start on a non-key frame. I could snap seeks to key frames, but that lands seconds away from what the user asked for. I could also wait for the next key frame, but a file with one key frame at its start would never show anything. Instead, on the page's branch, I will send the frames from the key frame before the target all at once. Every frame before the target is marked decode only, so the page decodes them without showing them. The target itself goes out unmarked. This needs a decodeOnly field in the packet handed to the media callback. It also needs a flag bit in the media frame encoding so it survives the IPC hop through RemoteStream::onMedia. Only video may carry it, because sound is always played.

Some edge cases need care. A second seek, or a repeat of the lead-in, starts a fresh run of decode-only frames beginning with a key frame. The test's wait loop should restart its collection whenever it meets a decode-only key frame. It should stop at the first unmarked packet after a marked run. Frames already on their way from before the seek come ahead of the lead-in and must not be counted. That is why I slice the log from the count taken before the seek.

For the fixture I need a file with exactly one key frame. I build 75 frames at 25 fps with x264enc key-int-max=75 and scenecut=0, mux them to MP4 under a playback directory, and point playbackFilePath in the local config there. The config entry is probably what lets the player resolve that file. The test plays the file, seeks to 2000 ms, and checks several things. The run must start with a key frame at timestamp 0. The last packet must be within 40000 µs of 2 s. Every packet but the last must be decode only. Decoding all the units with avdec_h264 must give a 320×240 picture.

For capture, a data-driven test covers three rows: passed H.264 to PNG, MSE H.264 to JPEG, and MJPEG pictures to PNG. The H.264 rows play mount test0 and expect red at the centre; the MJPEG row plays mount test2 and expects blue. Each row checks the .png or .jpg extension, the 320×240 size and the centre colour. It then checks that at least three more video packets arrive, so capture does not stall playing.